The option dialogs each repeat the same code to hide themselves and launch the console program, and several also repeat the same failure handling and button-row setup. The dialogs should share one definition of this behaviour, so they stay consistent and are simpler to maintain.

In frmOption_envir::RunValidatedStep I pass RunEnvironment a lambda that hides the dialog and calls platform_.RunConsoleProgram(program, true). The comment notes that hiding also ends the modal loop once the call returns. The tessellation and relaxation dialogs carry the same lambda, differing only in the boolean. I want one shared runner, HidingRunner(this, platform_, flag), declared in a new step_dialog header. Tessellation and relaxation can also take StepRan and StepOwner from there, because their post-run handling is identical.

In this dialog I replace only the runner. Its own handling stays: when the step stops before the program, it shows the warning and leaves the dialog open. That path doesn't match the shared failure check, so I keep it. The true flag must be preserved. A test should confirm that the dialog is hidden before the program starts and that the program runs with the same flag as before.